The decision about which bytes of the card a run may write is made in two places today. A run turns its plan into write ranges on its own, and the plan has a separate sector check. One place should answer this, so the dialog, the card session and the tests all agree.

Right now FusingRun has a local helper, PlannedRanges, that walks every step's areas and turns each area's first and sectors into byte ranges using kSectorSize. Separately, RunPlan::Covers tests a sector span against those same areas with its own arithmetic. That is two readings of one plan. The card session's plan already works in byte ranges, so I'll move the conversion onto the plan as RunPlan::Ranges() and drop Covers. The plan header will include the card session header for WriteRange. FusingRun::Run then hands m_plan->Ranges() to session.Plan.

Covers has callers to deal with. The plan tests will build a small Covers out of platform::storage::InsideOneOf over Ranges(), so they test exactly what the session enforces. They still need to pin down the edges: a span just before or after an area, the eFuse area, the kernel partition past the image, and no wrap from 0xFFFFFFFF into sector 0. The sector-transfer test will drop the plan hold and rely only on session->Plan. It should show that an empty plan and a null session both write nothing.